Scanning many records with a predicate whose key paths go through a link, such as auftrag.name, re-reads the linked object's values for every record, even when many records share that link. Each linked object's answer should be computed once per scan. Results must stay identical to evaluating each record on its own.

Today Operand::valueForAnyKind reads the first segment on the object and then walks the remaining segments one link at a time. There is no way to stop after the first hop. So a caller cannot learn which object the path leads into, and cannot reuse an answer already computed for that object. I am splitting the walk into linkedObject, which reads the first key and returns the linked object or nullptr, and valueFromLinked, which reads segments_[1] onward from that object. valueForAnyKind then becomes the composition of the two, giving monostate when the link is empty, so single evaluations behave as before. I am not caching whole values, because a per-test, per-linked-object boolean is smaller and safe to reuse.

The split only makes sense for paths of more than one key, since valueFromLinked indexes segments_[1]. Callers have to check startsWithLink first. When there is no linked object, the answer has to match a monostate test. The header declarations and the comparison and contains nodes change along with this. Tests should cover records that share a job, records with no job, two passes through the same scan, and agreement with Predicate::evaluate.